Inputs and outputs in the working folder are opened by name without checking what is actually there. If a FIFO sits where an input is expected, the run waits until something writes to it. If a device such as /dev/zero is linked in, it is read as though it were a file. When writing, a symbolic link or hard link at an output's name gets written through, which overwrites the user's file somewhere else, and a dangling link creates a file at its target. Inputs should only ever be read from regular files. Each output should become a fresh regular file at its own name, leaving any other file untouched.

Today the file routines open whatever stands at a name. The existing tests depend on that: they create an output with `CreateFileAt` at "\\dev\\full", or place a symlink to /dev/full at an output's name, so that writes land on the device and fail the way they would on a full disk. So an output presently follows links and writes into devices, and there is probably no check on inputs either. A FIFO named all/Menu.txt would then block `ReadAllFile` indefinitely, and a link named "zero" pointing at /dev/zero would feed endless zero bytes into `ReadWorkingFile`.

For inputs, I'll make the open itself non-blocking so that a FIFO cannot hold the run. I'll then check the opened descriptor and accept it only if it is a regular file. Anything else fails with the usual "not open <display path>" message, the same message the folder case already produces. This applies to `ReadAllFile`, `ReadWorkingFile` and `OpenWorkingFile` alike. Checking the path before opening would leave a gap between the check and the open, so the check goes on the descriptor.

For outputs, I considered refusing links with a no-follow open. That would turn a harmless leftover link into a failed step, though, and it does nothing about hard links: truncating a hard-linked file empties the user's other name too. So what stands at the name has to be replaced rather than opened. I'll remove or rename over the entry and create a new regular file exclusively in its place. A link to a file, a link to nowhere, a hard link and a FIFO then all end with a regular file holding only what we wrote. The file outside keeps its content, the dangling target never comes into existence, and no message is shown. The case of an existing regular file still has to behave as before, which the existing "CreateEmptiesAnExistingFileAndWrites" test already covers.

This change takes away the way the tests simulated a full disk, since the output no longer writes into /dev/full. I need a different way to get a failing write. The tests can first create an ordinary output and then impose a file size limit through a `testing::FileSizeLimit` helper, so that the writes which follow fail just as they would on a full disk. The helper probably has to keep the size-limit signal from killing the test process and restore the limit on scope exit. The expected messages then name the real path, built with DisplayPath(AllFilePath(...)), instead of /dev/full. The same rework affects the CopyRest test, the command-line run and menu library tests, and the format-text test. In that last test the limit applies to every file, so it is chosen so that only "Menu.txt" exceeds it, and the test checks that the shorter "ZhuKu.txt" comes out as before.

The limit has to be set after the file is created and before the writes, and large enough that the open itself and any small earlier writes still succeed. The behaviour already tested must keep holding: a failed write is reported once, on Close or on destruction, and a second Close repeats nothing.

The new tests should pin down three things. First, a FIFO and a device link given as inputs each fail with "not open" and do not hang. Second, for each of the four things that can stand at an output's name, the result is a regular file according to symlink_status, and it contains exactly what was written. Third, outside.txt is unchanged, nothing is created at the dangling target, and no message is produced in any of these cases.